The link layer builds the operator's words itself. On closing the port mid-save, on losing the port, on refusing a request while busy or while the port is closed, and on Stop, the session and the reply handler compose status-line text and message-box strings and push them straight to the display. As a result the link code cannot be tested or reused without a UI, and the wording is spread across layers that should only know what happened. The link should report facts, such as which operation was stopped and with what outcome. Whoever listens should decide what to show.

Today LinkSession holds a Reporter reference and speaks through it directly. In close() it collects a QString "behind" from abandonAll and, if that string is non-empty, shows "The port was closed; the transfer was stopped." and sets it as a lasting status. In cm1RequestHangup it sets "Serial port lost", a lasting status, progress 100, and builds a multi-line message box from the leftover text and the reason. refuseWhileBusy appends "; wait until it ends" to outstandingText(). refuseWhileClosed shows the "COM port is not open" box. ReplyHandler does the same: its routing table carries status strings, and stopOutstanding picks a message per requester (login, transfer, delete).

The root problem is that the leftover state is passed around as already-formatted prose. abandonAll fills a QString through an out-parameter, so the caller can only show it, not reason about it. My plan is to change what flows upward into data. abandonAll will take the Interruption reason first and fill an std::optional<Outcome>. Each receiver's interrupt(Interruption) returns its own outcome. That makes stopOutstanding collapse to asking the receiver, instead of branching on who asked and which command.

For the listener I'm choosing a LinkWatcher pointer over keeping Reporter with new methods. Reporter's vocabulary is display actions (setStatus, messageBox, setProgress), and that is exactly what I want out of the link. The watcher's vocabulary will be events: portClosed(stopped), portLost(why, wasWaiting, stopped), refusedBusy(operation), refusedPortClosed(). It is a pointer and may be null, so every call gets guarded with "if (m_watcher)". That lets tests and headless use construct a session with no watcher at all. ReplyHandler gets setWatcher rather than a constructor argument, so its constructor needs only the timer. The session passes the same watcher on.

Edge cases to keep straight. In close(), the old code spoke only when something was left behind. Now portClosed is called every time with a possibly empty optional, so the watcher must stay quiet when nothing was stopped. In cm1RequestHangup the old code always set the "lost" status but showed the box and progress only when wasWaiting. I'm passing wasWaiting through so the watcher can keep that split. The "wasWaiting" value still ORs in whether tmr1 was active, even when the handler had nothing outstanding. In refuseWhileBusy the handler must now expose outstandingOperation() instead of outstandingText().

Other code has to move with this. Whatever constructs LinkSession now passes a watcher pointer. The UI side needs a LinkWatcher implementation that reproduces the old wording: the delete-unknown text, the login-stopped text, and the routing-table statuses for reading and saving. Tsend_rec_command is already splitting save into prepareSave and sendPrepared, with the refusal kept as data. Its sendPage loses its status argument, and it reports through the watcher too. Callers of abandonAll with the old argument order need updating; that probably includes tests.

Tests should pin these down with a recording fake watcher:
- closing while a save is outstanding yields portClosed with the transfer's outcome;
- closing idle yields portClosed with nullopt;
- a hangup while waiting reports wasWaiting true along with the reason;
- refusals arrive as the right events;
- a null watcher causes no crash.